Profile lookups keep far more memory than the file they come from. Each cached file is held as a map of sections to maps of keys, so every name and value becomes its own heap string. Loading a large file also briefly holds two copies of it while the buffer grows. Services that read big INI files pay for this on every cached path. I want a cached profile to cost about the size of its text. Lookups must answer exactly as before: case-folded names, first duplicate wins, the same defaults and the same last-error values.

Today `loadFrom` reads the descriptor in 4096-byte chunks and appends each chunk to a growing `std::string`. It then hands that text to `parseProfileText`, which builds `ProfileSections`, a map of section names to maps of key names to values. The text is thrown away afterwards, but every name and value lives on as its own small allocation. `GetPrivateProfileStringA` folds the section and key through `profileName`, searches the two maps, and copies the value out with `copyOut`. When nothing matches, `copyDefault` returns the default with trailing spaces dropped.

The cost comes from two places. The nested maps carry per-node and per-string overhead that can easily exceed the file itself. The chunked append also reallocates as the text grows, so for a moment the old and new buffers both exist. My plan is to keep the file's bytes once, inside a parsed profile that owns the text, with a compact index of offsets into it. Lookups then compare spans against the stored bytes instead of copying names out. The cached field becomes that profile, and `forget` resets it to an empty one rather than clearing a map.

For the read, I size the buffer once from `st_size` plus one spare byte. A file that has not changed fills the buffer short of that spare byte, and the next read returns 0 with no reallocation. If the file grew after `fstat`, I extend the buffer 4096 bytes at a time. If it shrank, the final resize to the count actually read trims the buffer. EINTR still retries, and any other error returns after `forget`, so an unreadable file counts as missing. The text is then moved into the parser so it is not copied a second time.

I could have kept the maps and only reserved the string up front. That fixes the double copy but not the steady footprint, which is the larger share. Keeping values as string views into the text would still leave a node per key. Because the lookup now works on the parsed form, the copying and default rules belong next to the parser. So `copyOut` and `copyDefault` move out of this file, and the null section or key case and the missing file case go through the same shared path with a null profile.

That shared path has to keep every edge of the old contract. A null section or key must still set ERROR_INVALID_PARAMETER, write an empty double-NUL list when there is room, and return 0. A missing or empty file name, or a file that does not exist, must still set ERROR_FILE_NOT_FOUND and return the default with trailing spaces trimmed. A found file must set ERROR_SUCCESS and truncate the copy to `size - 1` characters. The cache lock stays held for the whole lookup, since the value is copied out of the cached text.

Tests should pin down several cases. A value from a large file must come back intact. Mixed-case section and key names must match, and the first of duplicated keys and sections must win. Values wholly in quotes must be unquoted, and only a leading ';' may start a comment. Lines ending in CRLF, LF, or a lone CR must all parse. A file rewritten to a different size must reload correctly. Truncation at small buffer sizes must match the old behaviour, and so must the null-argument and missing-file results with their last-error codes.